When a USB FTDI adapter is unplugged and plugged back in, its device index may change, so nothing today lets us tell whether it is the same adapter. The FTDI service should report each open adapter's USB serial number and where it sits on the USB buses. The test fake should be able to report preset values for these too, so reconnect logic can be tested.

The service interface gains a way to read an open adapter's identity, and the libusb-backed service fills it from the serial number string and the sysfs name. The fake FTDI service doesn't implement it yet. Without an override it falls back to the base default, which returns kFtdiNotSupported with an empty identity. It also skips the fake's call log and its bad-handle accounting, so tests can't drive identity-based reconnection. I'll store an FtdiIdentity per fake Device, settable by device index. When setting it, I'll reset the identity first and copy at most size minus one characters, so both fields stay NUL-terminated even when a given string is too long.

The read goes through use("readIdentity", handle). That way it is logged like the other calls, and it fails with kFtdiInvalidHandle for a closed or unknown handle. Tests should check that:
- it logs readIdentity(USB0),
- it returns the identity that was set, or empty fields when none was set,
- a stale handle fails and is counted.